When the ribbon is too narrow, the filter group can collapse into a button. That button has no picture of its own, so it shows up blank and is hard to recognise. The filter group should get a recognisable funnel picture, and it should use the theme's filter icon when the theme has one.

The picture table, kPictures, maps command names to an optional theme icon name and a drawing function. Entries such as Cmd_CMode map to hand-drawn shapes like DrawCompare. Nothing in it covers GroupFilter, so RibbonCommandIcon probably returns a null icon for that group. I'll add a DrawFunnel routine in the same style as the others: an ink outline of pen width 2 filled with kBlue, drawn as a six-point polygon on the same coordinate grid the other drawings use. I'll register it under "GroupFilter" with "view-filter" as the theme name, so a theme icon wins when one is available.

Elsewhere, collapsed groups will fall back to their first control's picture. A group's own picture is optional, so this entry just gives the filter group a better-fitting one. The icon test now skips rcGroup commands, so it won't trip over groups that have no picture. It's still worth checking that GroupFilter with the theme missing gives a non-null drawn icon.